A failed read is reported as a plain time-out even when a reply did arrive but was damaged: a bad byte count, an oversize datagram, or a TCP frame with an impossible length. Reads are also never retried. The link should name these faults, and it should decide which read failures are worth repeating, so transient damage doesn't abort a whole reading.

Today LinkFault distinguishes time-outs, exceptions, bad CRCs, refusals, read-back mismatches and lost connections. It cannot say that a reply came but was malformed. The async link, for instance, reports Timeout after the parser has dropped a frame, though that frame was probably the answer. So I add BadByteCount, OversizeDatagram (with the length in `value`) and BadFrameLength. describeLinkError will need a phrase for each; that still needs a look.

Read retries should only happen when repeating can help. I add worthRepeatingRead(LinkFault). It returns true for silence and for damaged replies (time-out, CRC, the new framing faults). It returns false for an exception or refusal, which is the device's real answer, and for a lost or busy link, which would just fail again. AsyncLink::read loops on it, and each attempt gets a fresh sequence number. Tests should pin down that classification, especially that Exception and ConnectionLost are never retried.